The modtool tests need tightening. The module name used by `info` and `dump` never contains DEL (0x7f), so nothing checks that `dump` writes it as a JSON `\u007f` escape while `info` prints it unchanged. When a case fails, the messages often don't say which input broke. The WAV header check compares all fields at once, and the stdout check in the error table names no arguments. The trace test also repeats, line by line, formatting that is covered elsewhere. The tests should name each failure clearly and test behaviour, not repeat formatting.

Today `period_stream()` builds a JGM header whose name holds é, quotes, a backslash and a 0x01 control byte. The `info` check expects those raw bytes back. The `dump` check expects `\u00e9`, escaped quotes, `\\` and `\u0001`. DEL sits outside the usual "below 0x20" rule for control characters, so it is exactly the byte a JSON escaper could pass through raw without any test noticing. I'll append `\x7f` to the name. `info` then expects it verbatim, and `dump` expects `\u007f` right after `\u0001`. If the dump code writes DEL raw today, this check will show it, and the escaper will need a look.

The error table in `ErrorsGoToStandardErrorWithStatusOne` has a `const char *message` field and builds each expected line with `std::string("modtool: ") + c.message`. Several entries repeat "Unsupported MOD type or unable to open file" and ": No such file or directory" in full. I'll make both fields `std::string` and pull those two texts into local constants, `unreadable` and `no_dir`. The render and trace entries then become "render: " + unreadable and "trace: " + unreadable. The cases stay the same, and the table gets shorter. The table already uses `<< c.arguments` on the status check, but `EXPECT_EQ(run.out, "")` does not. I'll add it there, because a stray stdout line is hard to trace back to its case without it.

In the render test, the RIFF/WAVE/fmt/data tags are joined into one string, and the nine little-endian fields are packed into one vector. A mismatch prints two long vectors and leaves the reader to count positions. I'll check each tag on its own. The fields become a table of offset, size and expected value, and a loop reports "at <offset>" on failure. The values stay the same: 36 + frames*4, 16, 1, 2, 44100, 176400, 4, 16 and frames*4. The peak checks stay untouched.

The trace test now pins exact lines for calls 0, 1, 6, 7 and 12 and sets `channel_pan[1] = 200` to show the pan column. The comment I'm writing says golden traces already hold the format line by line, so these checks probably only duplicate them. They also make every small format change touch two places. I'll rename the test `TraceAppliesItsOptionsAndLoopsByDefault` and drop the pan setup and the exact-line checks. I'll keep the checks that matter for behaviour. One is the exact two-line output with `--voices 1 --pitch 200 --volume 60 --speed 400 --ticks 2`, which shows frequency 16726 and volume 60. Another is that `--ticks 0` prints only the header.

Line counts stay, moved into a small table: `--ticks 8` gives 1 + 8*2, `--ticks 30` gives 1 + 30*2 (the song loops by default), and `--no-loop` gives 1 + 13*2. Each failure reports the option it ran with. Without the pan override, channel 1 keeps the module's default pan. The options check uses only one voice, so its expected text with pan 128 is unaffected.

Only this test file changes for these points. The loader and dispatcher work moving elsewhere is separate. The tests should pin down four things: DEL is escaped as `\u007f` in `dump` but not in `info`, every error case shows status 1 with the exact stderr text and empty stdout, each WAV header field sits at its offset, and trace options and default looping produce the right output and line counts.